When a search is limited to the selection and a later edit inserts or removes bytes, the kept selection still points at the old offsets. It then covers different bytes than the ones the user chose. Such an edit should end the within-selection scope and clear its indication in the panel.

Today the observer that SearchCommands registers on the view's data ignores group-end edits. It also returns early when there are no hits. Otherwise it clears the hit list and updates the panel. The kept scope_ is never touched. An edit that changes the length shifts every later offset, so the stored selection quietly names other bytes. A same-length overwrite, like a Replace All from "41" to "42", leaves offsets intact and can keep the scope.

I'll reset scope_ whenever edit.oldLength differs from edit.newLength, and call panel_->SetScopeText with an empty value if a panel exists. This check has to sit before the empty-hits early return, because the scope can be stale even with no hits listed. Group-end edits are still skipped. Adjusting the range instead of dropping it is possible, but I'd rather not guess what the user meant. Probably the empty scope text is what clears the within checkbox, which needs a look. A test should do a Replace All within the selection, confirm the box stays checked, then remove a byte and expect it unchecked.